Carrying a company into a new year on a server fails when the administrator works under their own account instead of the privileged one. The opening documents and items must be written there, and the person ANA must then see the same assets on hand as the previous year shows. The server test for this case does not really run the working database under the administrator's own account. When a connection or attach fails, it crashes with an exception instead of failing clearly. Both the behaviour and the test need to hold.

The test connects the config database with the administrator's own credentials. It then calls connectWork(), which probably attaches the working database under some other identity, so the own-account path on the work side is never exercised. Under that account, the server's rules get in the way in two places. A freshly added working database has an empty NALOZI table until syncAccounts runs, so the rules do not know the persons yet. And OpeningCardWriter inserts each OSDOK with FLAG 1, so every OSKART item that follows goes into a document that is already locked, and the server refuses items into a locked document from a person's own account.

I could relax the server rule, but the rule is right. The writer inserts documents too early. So I create documents with FLAG 0 and add a method that sets FLAG 1 on every document the writer tracked, after the last item. I call it in the same transaction, both in carryIntoNewYear and in writeImport. For the persons, I pull the account reading and the NALOZI writing out of syncAccounts into shared helpers. addWorkingDatabase then fills NALOZI right after creating the work database and before the fill callback writes anything.

In the test, I build one Credentials value and use it for both connectConfig and reconnectWork. I wrap each call in ASSERT_NO_THROW so a rejection shows up as a plain failure. ANA's attach goes into a std::optional so that it can sit under ASSERT_NO_THROW, since the attachment probably has no default constructor. The check stays that ANA's count of on-hand assets equals the count from the older attachment.